When I export the working list and type a name ending in .csv, .html/.htm or .txt, the file is still written in whatever format the filter dropdown happened to be on. The file's contents then don't match its name. The name's ending should decide the format, and the chosen filter should apply only when the name doesn't say.

Today exportList takes the format index straight from the chosen filter as qMax(0, filters.indexOf(filter)). It ignores the path the person typed. If that path has no suffix, it appends the suffix for that index. So "list.csv" saved with the text filter still gets plain text. I want a small helper that maps a case-insensitive suffix to a format: txt to 0, html or htm to 1, csv to 2. For any other suffix, or none, it falls back to the filter index, and to 0 if that index is negative or past exportFilters(). Keeping this out of the dialog code makes it testable without a file dialog. It also keeps the suffix-appending step consistent, because that step indexes suffixes[] with the result.

A data-driven test should pin down several cases. A recognized ending overrides a mismatched filter, and uppercase "HTM" counts as html. With no ending or an unknown ending like ".lst", the filter decides. An unknown filter of -1 falls back to 0.